The language server handles only hover, completion, code actions, document symbols, inlay hints and definition. Editors get no formatting, semantic highlighting, folding, signature help, find-references or rename for the line, train and crew description files. Add these six features and announce them in the initialize answer, so editors turn them on. Renaming a station should update every place it is named, including crew-document tables.

Today `Server::HandleRequest` matches each method against a fixed chain of else-ifs and answers anything else with `kMethodNotFound`. `Initialize` returns a capabilities literal that lists only the existing providers. Adding six more branches and six more capability entries to this file would make it much longer. So I am putting the new features in a separate file, server_features.cc. There, `HandleFeatureRequest` answers its own methods and returns false for any other, and `FeatureCapabilities` returns the capability entries. In this file I only hook it in. `HandleFeatureRequest` is tried after the existing methods and before the error, so the existing methods are still matched first and unknown methods still get `kMethodNotFound`. `Initialize` builds the answer into a variable and merges the extra capabilities into its "capabilities" object with `update`. I need to check that no key in that object gets overwritten by mistake.

The new handlers need the document path and the cursor, but `PathParam` and `PositionParam` are probably local to this file. So I am exposing `DocumentPath` and `CursorOf`. `CursorOf` converts the UTF-16 character offset to a column using `workspace_.ColumnOf`, the same way `Definition` does. Tests should check that initialize reports the new providers next to the old ones, that unknown methods still return the error, and that a position past non-ASCII text maps to the correct column.